A file given on the command line (such as a double-clicked MIDI file) is opened by its own separate logic. It skips the question the browser asks about an edited listing, so unsaved edits can be lost. Opening a file from outside should behave exactly like choosing it in the browser, by one shared path that drag-and-drop can reuse.

At start-up, main queues a zero-delay single shot on the window. That lambda calls window.OpenFile(file). When OpenFile returns false, meaning the file is not in the list because it has another extension or is missing, the lambda falls back to ConvertFile on the absolute path so the file still reports itself in the input box. This policy lives in main, where a drop handler on the window cannot reach it. I am moving it into a window method, OpenGivenFile, which first asks about an edited listing and returns false when the user keeps it. main then only schedules that call and no longer needs QFileInfo.

Keeping the fallback inside the window means the argument and a drop behave the same. A test should pin three things. An unlisted or missing file is still converted. A listed file is chosen in the browser. An edited listing prompts the user, and if they keep it, nothing is converted.